On displays with a fractional pixel ratio, the stones' shading rim, where the lower ellipse peeks out below and right of the upper one, can look uneven or almost vanish. The two stacked ellipses should be the same size and offset by exactly one rim width at every pixel ratio.

Today DrawEllipse takes field coordinates and converts them itself with Px. DrawStone calls it twice: once for (left, top, right, bottom), and once for the same box shifted by one field unit up and left. Each box is rounded to device pixels on its own. So at a fractional ratio the shift in device pixels is whatever Px(left) − Px(left − 1) comes to, not LineWidth(). The two widths can also differ by a pixel. The crescent of the first ellipse left showing is therefore probably thinner than its rim, or lopsided, depending on position.

I'll split the conversion into a DeviceRect helper, which keeps the zero-width rule for stones seen edge-on. DrawEllipse will then take a device QRect. DrawStone computes one rect and draws the second as that rect translated by −LineWidth(), so both share a size and the offset equals the rim. The star points in DrawField only need to wrap their call. A test should check at ratios such as 1.25 and 1.5 that the two stone rects have equal size and differ by exactly LineWidth().